The disk analyzer's opening window only lets me pick a mounted volume from the mount table. Often I want to see what fills a single folder, such as my home folder or Téléchargements, and not a whole disk. I want the home folder offered first and selected by default. I want a "&Dossier..." button that opens a French folder picker. I want a folder given on the command line (`kv_diskanalyzer ~/Téléchargements`) to be analysed. When the chosen folder is missing or unreadable, the message should say so plainly, not report a drive without a disk.

Today TDiskAnalyzernfoDlg fills JamFolderCombo1 only from the mount table found under `racines.proc`. Each row is a volume whose text comes from TexteVolume, for example "/   (/dev/nvme0n1p2, ext4)". "&Suivant >" (Button2) checks that the selected volume answers, walks it behind the wait panel and shows TAnalyseEspaceDisqueDlg. There is no way to point the walk at an arbitrary directory, and `racines.home` is not used by this dialog. The need is plain: people care more about folders than about partitions.

I want the list to hold two kinds of rows, folders and volumes. The combo is the obvious place, because selection, the Suivant path and the results window already hang off it. I will not build a separate path field. Each row carries its full path in its item data, and that path is what gets walked. The home folder goes first as "Dossier personnel : <path>" and is the default selection. Folders added later go right after it, before the volumes, so the order reads home, then chosen folders, then mount points. A public AjouterDossier inserts the folder and selects it. It must drop a trailing slash, since the picker can hand one back. It must also skip duplicates, so choosing the same folder twice leaves three rows and not four. A long path in the row text should be elided in the middle so its end stays visible. The full path goes into the tooltip.

The "&Dossier..." button (BoutonDossier) calls ChoisirDossier. That uses an injectable ChoixDossier function, which defaults to QFileDialog in Directory mode with DontUseNativeDialog set. This keeps the dialog in French and makes it findable and capturable in tests. The title is "Choisir le dossier à analyser". The picker should start from the selected folder. On cancel it returns empty and the list stays unchanged.

Some edge cases need care. With no home and no volumes, Button2 starts disabled; after AjouterDossier it must become enabled. A folder that does not exist must show the box "Dossier introuvable" with text "Le dossier « … » n'existe pas ou ne peut pas être lu." and not the not-ready-drive message. The intro must stay visible and the results hidden. The results title uses the path, so it reads "Analyse de l'espace disque du disque <folder>". That wording is a little odd, but it is what the results window already builds.

For the command line, the folder has to be taken out before QApplication parses argv, or it might be treated as a positional argument it doesn't expect. ExtraireDossier scans `arguments`. It skips Qt options that take a separate value, such as "-display :1". It does not treat "-style=fusion" as consuming the next word. It takes the first non-option as the folder and removes only that one, so "/a /b" yields "/a" and leaves "/b". It leaves "--help" alone. main probably needs to call it and then AjouterDossier; that still needs a look.

Tests should pin down several things. The combo order and data should be exactly home, chosen folder, "/". The picker should receive the home path as its start. The tooltip should hold the full path, and the row text should start with "Dossier : /" and end with "/Téléchargements". Re-adding a folder should not duplicate it. A walk of the folder should count one video. The real dialog's title, mode and non-native flag should be checked, and cancelling should leave two rows. The missing-folder message should be checked, along with a table of argument extraction cases.